Reading bounce mailboxes can only happen on the thread that owns the send-log store's connection. That blocks the window, and the window should stay responsive. Bounce fetching should be able to run on a background thread, write into the same store, read every configured mailbox in turn, and report the resulting summary.

FetchBounces today takes a BounceProcessor that the caller has already built around a BounceLog, and that log sits on an existing store connection. A Qt SQL connection belongs to the thread that opened it, so a worker thread cannot reuse the window's connection. What I need is one entry point that takes a StoreLocation, opens its own StoreConnection from SqlDialect::forLocation and store.shown(), and builds the BounceLog and BounceProcessor on that connection. It then runs FetchBounces over each BounceSetup with the shared abort flag and returns processor.summary().

Having the caller pass in a connection would just move the same threading problem to the caller. Errors are not caught here, so the first failure propagates, and the header comment should say so. The header also needs the storelocation include. A test should fetch from more than one mailbox into a store opened by location and check the summary. It should also check that a set abort flag stops the work early.